The save command writes project settings into whatever file path it is given. If that path already exists and is not a project file, the file gets merged with project data and ruined. Saving should refuse such a file unless the user passes --force.

Today RunSaveCommand builds the settings, applies the setting flags, and calls SaveProjectFile on options.ProjectFile without looking at what is already there. SaveProjectFile probably merges into an existing file, so pointing it at some unrelated text or config file leaves a hybrid that is neither. I check just before the save. If the file exists and HoldsProjectSection says it has no project section, I print kErrNotAProject with the path through PrintUtf8 and return kExitFailure. A missing file still saves normally, and so does an existing project.

I check for a project section rather than the file name or extension, because the content is what shows whether the file is a project. The --force option is accepted only for save, like --from, so a user can still overwrite on purpose. It needs the Force field in Options and a new message in CliTexts. Tests should pin down four cases: a non-project file is refused and left byte-for-byte unchanged, --force writes it anyway, a missing file is created, and an existing project is updated.